The binding entry points that populate each Python submodule are named `fill_*`, and the top-level one is named `add_lib_functions`. The names don't match one another. We want one consistent "register" naming across every binding area, so the module setup reads uniformly and new areas know which convention to follow.

Today `module_body` walks the `kSubmodules` table. For each entry it builds a submodule, calls its body function (`fill_implementations`, `fill_fee`, …, `fill_test_common`), and attaches the result under its name. After the loop it calls `add_lib_functions` for version, full_version and activate_log. Two naming patterns for the same job make the registration header harder to scan. I'm renaming all of them to `register_<area>`, with `register_lib` for the top-level functions. This is a pure rename: the `Submodule` table keeps its names and order, and nothing changes in Python-visible behaviour.

The declarations in the registration header must change in step, and so must every definition: the stub file, calibration, mc_stats, risk_metrics, and probably others I still need to grep. In the stub file, the `module_error.hpp` include path and unqualified `module_error_type` also move, which needs checking against that header's namespace. A missed definition shows up as a link error, not silently. The existing import test should still list the same submodules and `DalvorinDataProviderError`.